Removing the phrase editor's tab is the one phrase-server job still done inside the editor core, while its sibling jobs (clearing the state tree, hiding the state splitter, compiling) are handed to whoever builds the window. The editor should simply pass the request on, and the owner does the work.

Today Editing::removePhraseTab does the work itself. It returns early when bench.tabs.phraseTab() is <= 0. Otherwise it removes the "TAB2" tab, clears the phrase editor's modified flag and undo history, and hides it. The class's other outside jobs go through EditingLinks std::function members, for example clearStateTree, hideStateSplitter and compileCurrentScript. So this one method ties Editing to phrase-server details. That does not fit the window's move to subsystems that install their own commands. I will add a removePhraseTab link next to the others, turn the override into an inline forward, and delete the member body.

The body cannot just disappear. Whoever fills editingLinks() must supply the link, probably the phrase-language side. It also has to keep the full behaviour. The no-tab case must stay a no-op. The modified flag must still be cleared, because an edit left marked in a hidden editor could never be saved and would block later save questions. An empty std::function would throw on call, so every construction site of EditingLinks needs a look. Tests should check two cases: removal with no phrase tab changes nothing, and after removal the tab is gone and the phrase editor is unmodified, has no undo, and is hidden.